The dataset model is stuck with the dataset it is constructed with. It cannot be pointed at a different dataset, or at none, and it always dereferences the dataset it holds. We need to swap or drop the dataset a model shows at runtime. Once dropped, the old dataset's changes must no longer reach the model or its views, and the model must be able to outlive that dataset.

At the moment the DatasetModel constructor stores the pointer, calls Rebind, and registers a listener. The destructor removes that listener without any check. Rebind, rowCount and the field lookups all dereference dataset_ directly, so a null dataset crashes and there is no way to replace the dataset. I plan to add a SetDataset that wraps beginResetModel/endResetModel around three steps. First it detaches: it removes the listener if there is a dataset, then clears the pointer and the id. Then it attaches the new dataset's listener and rebinds. The constructor will go through this same path, and the destructor through its detach step. Rebind and the row count must treat null as empty: no field columns, every explicit column bound to -1, zero rows. I am keeping the reset wholesale rather than trying anything finer, because the columns can change completely.

The test should cover several things. After SetDataset(nullptr) the model has 0 rows and 0 columns. Filtering the old dataset afterwards emits no modelReset. Rebinding restores 1 row and 3 columns under QAbstractItemModelTester. Finally, the model keeps working after the released dataset is destroyed. InputGridModel probably has its own SetDataset today. It should be checked against the new base class so it does not duplicate or conflict with this one.